The demo cannot find its samples directory when the program has been moved or relocated, such as a relocatable install or a copied build tree. It only checks the fixed source and install locations. It should also find samples relative to where the running executable lives, so relocated builds work.

Right now DemoSamplesDirectory walks two compile-time locations, TARVO_DEMO_SOURCE_DIR and TARVO_DEMO_INSTALLED_DIR, and returns the first one that is a directory. Both are absolute paths baked in at build time. If the binary is run from a relocated prefix, or the source tree is gone, neither exists and the function returns an empty path. The fix is to resolve the executable's own location by reading /proc/self/exe. The samples path is then that location's parent joined with a relative path supplied by the build, TARVO_DEMO_FROM_PROGRAM. I try this candidate first and keep the two fixed paths as fallbacks.

If read_symlink fails, for example when /proc is not mounted or on a non-Linux system, the candidate is left empty and skipped, so behaviour falls back to the current order. The relative path can contain "..", so I return lexically_normal() to give callers a clean path. The build files still need to define TARVO_DEMO_FROM_PROGRAM. A test should move the binary away from the source tree and check that samples are still found next to it.